Refreshing the clip list misbehaves in a few ways. When the station cannot be reached, the app treats it as an empty magazine and wipes the list that was on screen. Even when a refresh fails, the thumbnails vanish as soon as it starts. Two refreshes in quick succession can overlap and read a list the core is still rebuilding. Thumbnails can also come out wrong because the core's fourth byte is not an alpha value. A failed refresh should leave the list and its pictures as they were and report that the station could not be read. Refreshes should never overlap, and thumbnails should render opaque.

Today `fetchClips` bumps the list generation and resets the thumbnail bookkeeping. It clears `thumbnails` and emits `thumbnailsChanged` straight away, then reads the catalogue on `userPool`, which runs up to four threads. Back on the main thread, it treats a negative count as "the station did not answer" and keeps the current list. Anything else goes to `publishList`. The core does not report an unreachable station with a negative count, though. It returns an empty list and a zero-filled station summary. So a dropped connection looks like an empty magazine, the list is replaced with nothing, and the thumbnails are already gone by then.

I'll treat the combination as the signal. A count of zero or less together with a summary equal to a default `StationInfo` means unreachable, because a station that actually answered always names itself. An empty magazine on a live station still carries a summary, so it publishes normally. In the unreachable case I keep what is shown and set the status message using `errorText(-2)`. I still need to check that this code gives the "could not reach" wording in `errorText`. Moving the thumbnail clear into `publishList` means the pictures go away only when the list they belong to is replaced. Late images from an older thumbnail loop are still dropped by the generation check in `thumbShared`, so I don't need to clear them early to avoid mixing lists.

The overlap problem comes from the core rebuilding its clip list in place during a read. Two fetches on `userPool` can interleave, with one counting clips while the other rebuilds them. I could add a mutex around the read or reuse `thumbPool`, which already has a single thread. That pool runs at low priority and is busy with thumbnails, though, so a catalogue read would queue behind them. I'll add a dedicated `cataloguePool` with one thread instead, declared next to the other pools in the private header. The destructor has to wait for it as well, alongside `userPool` and `thumbPool`, so no read outlives the manager. The generation check still decides which result wins when reads queue up.

For images, `makeImage` copies the core's buffer into `Format_RGBX8888`. Qt expects the fourth byte of that format to be 255, and the core's fourth byte is not alpha. After copying I'll force every fourth byte to 0xFF, row by row through `scanLine`, so stride padding is left alone. If the copy fails and returns a null image, `makeImage` returns an empty one. The existing size and bounds checks stay ahead of this.

Tests should cover four things. First, an unreachable result (count zero, default summary) must leave `clips` and `thumbnails` untouched and set the "Could not read the clip list" message. Second, an empty magazine with a named station must publish an empty list and clear the thumbnails. Third, thumbnails must survive until a new list is published. Fourth, feeding `makeImage` pixels whose fourth byte is 0 must yield 255 in every fourth byte while the colour bytes are unchanged. I should also check that two back-to-back fetches run one after the other.